When a running camera is unplugged or its driver fails, the capture object reports the error and capture stops for good. The host has to notice and reopen the device itself, and a camera that is plugged back in stays idle. Capture should recover on its own: report the loss, stop cleanly (ending any recording), then wait for that same camera to return and resume at the same size and frame rate. It must never quietly switch to a different camera. The host also needs a way to tell that a camera is lost and awaited, and device listing should no longer depend on the conferencing library's list type.

Today VideoCapture inherits from both VideoCallback and RecordOwner. It holds the recording as a CAVIFile in avi_, with PostFrameToRecorder and EndRecording doing the work. HandleWindowMessage handles only WM_CAPTURE_FRAME and WM_GRAPH_NOTIFY. A lost device reaches the host through OnCaptureError ("EC_DEVICE_LOST"), and nothing after that watches for the camera. SelectDevice(driver) falls back to the first usable device when the named one is missing. That is right for Open, but it is wrong when I want the lost camera back specifically and not whichever camera happens to be present.

I'll add a watch on the hidden window the object already owns: a timer (kDeviceWatchMs, 500 ms) whose WM_TIMER WindowProc forwards like the other two messages. I considered letting the camera system push hot-plug notifications, but polling system_->Devices on the owning thread fits the existing rule that everything runs on the constructing thread and pumps messages. It needs no cross-thread callback and no lifetime puzzle. LoseDevice tears the graph down, which ends any recording through ReleaseGraph, stores the driver text in lost_driver_, sets lost_, and starts the timer. Each LookForLostDevice tick calls a new Build with exact selection and the remembered width_, height_ and frame rate. Open shares the same Build path so both build the graph the same way. SelectDevice gains an `exact` flag for this. Without it, a tick could pick the virtual camera or another webcam and report success.

There are several edge cases. The loss arrives while HandleGraphEvents is draining the graph's queue, so tearing the graph down there has to leave the drain loop safe once events_ is gone. I need to check that carefully. Open and Stop end the wait; the header comment says so, so both must call StopWatching. The destructor calls StopWatching before Stop, and DestroyHiddenWindow kills the timer so no tick lands after the window is gone. If the window could not be made (hwnd_ is 0), there is no timer to set, and the object just stays lost. A recording is not resumed after recovery; it ends at the loss. The virtual camera has no device path, so matching must go by driver text, and "same device" means the same driver string.

To make the one-thread rule checkable, I'm adding a COMM::ThreadChecker with VC_DCHECK_RUN_ON in the message handler, destructor and IsRecording. Two of the graph handles (events_ and moniker_), the recording, the lost driver and the conversion buffer get VC_GUARDED_BY.

Other pieces have to move with this. The recording becomes its own CaptureRecording that takes frame copies via Write. The RecordOwner base and the record/ includes go away, and OnRecordSecondsLeft becomes a plain virtual hook. The path checks PathExtension and TrimSpaces leave the capture source and probably live with the recording now. ListDevices switches from kalo::video::DeviceList to a vector of ListedDevice (driver, name) declared in device_selection. Callers of the old signature will need updating, and I still need to look at which ones exist.

For tests I'll replace the GStreamer system with a small CameraSystem that reads a vector the test can change, with the virtual camera always last. The tests should cover these cases:
- Unplugging the running camera produces an error, sets IsLost, and leaves no graph.
- Plugging it back and pumping brings frames at the original width and height, and IsLost is cleared.
- While lost, a different device being present is never picked up.
- Stop or Open during the wait ends the watch.
- Destroying the object while lost is clean.